When a test shows a dialogue box without holding a script, the failure only says the box was unscripted and gives a generic reason like "no answer left". It should say that no script was alive and tell the author to hold a ScriptedDialogue over the step that shows the box.

Today a listener installs a ScriptedDialogue with OkOnlyBoxes::NeedAnAnswer around every test. When a box comes up with nothing queued, take() marks it "(unscripted: closed)". It then reports "unscripted …" followed by "(no answer left)" or by the kind the next answer is for. That text reads as though a script ran short, when in fact the test never held one, and it points nowhere useful. The fix is for take() to know whether it is the per-test guard. The listener can expose the guard through a file-level pointer, set after creating it in OnTestStart and cleared before reset in OnTestEnd. When this == s_guard, take() reports instead that no script was alive and that the guard answered the box as closed. It also tells the author to hold a ScriptedDialogue over the step that shows the box, and it lists what was shown outside a script.

I prefer a pointer comparison over a new constructor flag. The guard is built with the same NeedAnAnswer option a test could use, so that option cannot tell the two apart. Failures from a test's own script keep their present wording. In the existing test where two unscripted boxes each fail, I'll check that every failure carries both new phrases, "no script was alive" and "Hold a ScriptedDialogue over the step that shows it". I'll keep the checks on the box descriptions and on the record numbering.